The OPC UA server window misreads stored server settings. Its authorization, security type and security policy lists are typed into the window on their own, so they can drift from the spellings the rest of the program reads and writes. A setting stored in other letters or with stray blanks, such as " none " or "basic 256 sha 256", shows no item. Opening the window can also disturb the security policy. The lists should offer exactly the items the build writes and match stored texts regardless of case and surrounding blanks. A setting they cannot show should survive OK unchanged, and merely opening the window should leave the server's policy alone.

Today the constructor's list helper takes an initializer_list of C strings, and each combo box gets its own literal items: "Anonymous" and "Username and Password", "None" and "Sign", "Basic 256" and "Basic 256 SHA 256". Those literals repeat the texts kept elsewhere. The old converters show how far the copies had drifted: OPC_UA_Sec_Policy_To_Str maps code 1 to "Basic 256 SHA 256", while Str_To_OPC_UA_Sec_Policy maps that text to 3, and an unknown authorization quietly becomes 2. In FormShow, after Set_Entry and Change_Fields, the window calls Check_Authorization. That handler probably reacts to the security type in a way that can reset or replace the policy the server actually has, so the window would not be showing the stored value.

I want the items to come from the setting declarations. The list helper will take a vector of std::string filled from iiot::Authorization_Items, Security_Type_Items and Security_Policy_Items, converting each item with Q. This keeps the window, the entry mapping and the written texts on a single source, and matching ignores case and surrounding blanks. I will not keep a second table or patch the old converters. In FormShow I drop the Check_Authorization call and only set CB_Sec_Policy's enabled state from Policy_Enabled on the type index. The displayed policy then stays the server's own, even when the type fixes it. Only a user changing the type to "None" should reset it. An unmatched type leaves index -1, and the entry tests expect Policy_Enabled(-1) to be true, so the policy list stays usable in that case.

The removed converters and their tests go away, and their callers still need a look. The tests should pin the window in modify mode. With "Anon", " none " and "basic 256 sha 256", it shows no authorization item, "None", and "Basic 256 SHA 256" disabled. After OK, "Anon" stays as it is, while the type and policy are written in their declared spelling.